The file dialogs' last-folder memory builds its own settings store by hand, naming "kolmaret" for both organisation and application, because the app sets no organisation. Any other part of the UI that saves preferences has to repeat that naming and may drift. All UI preferences, including the remembered folder, should go through one shared settings entry point so they live in the same place.

Right now LastFolder and Remember each build a QSettings from kSettingsName for both organisation and application, and a comment explains it is named outright because no organisation is set. The shared settings accessor now lives in ui/settings.h. I am switching both functions to use GameSettings() from there and dropping the local constant and the QSettings include. The point is that the store's naming is decided in one place and not repeated at each call site. Whether GameSettings() opens the same "kolmaret"/"kolmaret" store needs checking in ui/settings.h, because a different store would quietly lose every user's saved folder. The kLastFolderKey key and the fallback to the Documents location when the stored folder is empty or not a directory stay as they are.

In the tests, WriteFile moves from one test file into support/controls so other tests can write fixture files too. A test should check that a folder saved through Remember comes back from LastFolder, and that a folder that no longer exists falls back to Documents.